Each adapter host for the managed collection bridges (the collection, list and array hosts) declares every managed entry point twice: once as a private function pointer with a trailing underscore, and once as a public const member function that only forwards to that pointer. This doubles the declarations to keep in sync and adds a wrapper layer that does nothing. I want each entry point to appear once, as a public, directly callable member under its current name. Callers should keep calling it exactly as they do now.

Right now PyHost_ph_ICol has a public wrapper for each of sq_length, sq_contains, count_of, create_instance_from_py_list and create_instance_from_py_iterable. Each wrapper forwards to a private pointer such as sq_length_, and the constructor binds those private pointers by managed name ("SqLength", "CountOf", and so on) through bind and entry. The list and array hosts follow the same pattern. Every new entry means writing a wrapper, a pointer and a binding, and the wrapper and pointer signatures can drift apart. Some already do: the list host's sq_item forwards to sq_getitem_ and mp_subscript forwards to mp_set_items_.

I plan to drop the wrappers and the private pointers, and make the function pointers themselves public members with the plain names, initialised to nullptr. Because a call through a pointer data member uses the same syntax as a member function call, existing calls like host.sq_length(handle) should still compile. Callers that take a member-function pointer to one of the old wrappers would break, so I still need to grep for that. The pointers are also writable from outside now. That seems acceptable because the hosts are singletons filled in only by bind, but it is a trade-off I am accepting on purpose. The constructor's entry calls switch to the new names, and the managed name strings stay exactly as they are.

The same change has to go into the list host and into PyArrayHost, including bind_array_entries, where the odd "SqSetItemNoChek" string must be kept as it is. For tests, I want a build check that the call sites still compile, and a runtime check that every pointer is non-null after construction, so that a mismatched binding shows up.